Whether a run is in progress is decided in many places, each checking its own mix of flags, queued runs and child processes. The engine picker, status refresh and runtime settings each rely on just the one flag. They should all use a single answer from the run pipeline, so the window is never judged idle while a run is actually busy.

Today change_engine, update_engine_status and show_settings each test workflow_running alone. That flag probably misses queued runs or a GMT child still running. Other spots in the window already OR together workflow_running, pending_runs and process state. The window's run logic is moving into a separate run pipeline object held as run, so the window's own flag and process go away. These three places need to ask run->busy() instead. I prefer that over rebuilding the old OR locally, because the pipeline owns the queue and the process and should be the only place that knows when it is busy.

Checks for pending_live_source and preview_process stay with the callers that use them. None of these three used them. The tests' idle helpers and LayersPanel::busy switch to the pipeline's busy state as well. A test should check two things while a run is underway: that the engine choice reverts to the family in use, and that runtime settings are refused with the wait message.